When an NTFS volume's primary boot sector is gone, the partition search finds the volume through its MFT record. It also finds the mirror's copy of that record, which is a few clusters earlier, and reports it as a second volume starting just before the real one. The backup boot sector proves the real volume and names where its mirror lives, but the phantom volume from the mirror copy stays in the results. Once a boot sector proves a volume, any volume that came only from a hit at that volume's mirror should disappear from the found list.

Right now examineNtfsBoot records the mirror position in mftMirrors_ as soon as it reads a boot sector. That happens for both the backup-start candidate (position minus count) and the primary candidate, and it happens before admit has said anything. Separately, examineMftRecord tries to admit a volume from each MFT record hit and keeps the stored record in mftGuesses_. The mirror holds a copy of the MFT's first records, so a record found in the mirror reads as a volume whose start is offset from the real one. In the test, the copy at mirror cluster 2 gives a volume 16 sectors before the real start. Nothing ever takes that guess back out of the disk's found list. When the boot sector later arrives, mftMirrors_ only stops future hits at the mirror. An earlier hit has already been admitted.

The fix has to tie each guess to the sector where its record was found. mftGuesses_ currently holds bare Refs to PartitionInfo. I'll make it a small struct that holds the record and its hitPosition, and in examineMftRecord I'll fill the position in. Then I'll add a noteMirror(position) step. It appends to mftMirrors_, walks mftGuesses_, and drops every guess whose hitPosition equals the mirror position. It also removes that guess from the disk through a new DiskInfo::RemoveFound. RemoveFound finds the entry by pointer identity under the lock and returns false if it is absent. guessedNtfs has to iterate the new struct. It still matches on start, cluster factor and the 64-bit field at 0x30.

The mirror should only be noted once admit accepts the boot sector. Otherwise a refused or stray boot sector could delete a legitimate guess. I'll move the call to after the non-Refused check in the backup branch, before the Duplicate early return, so a duplicate still notes its mirror. In the primary branch I'll flip the condition to return on Refused and then note the mirror. I'm matching on the exact hit position rather than on some range around the mirror. The mirror position comes from the boot sector's own fields, so an exact match is the honest claim. Anything looser could remove real neighbouring volumes.

Edge cases. A guess whose hitPosition is the real MFT, not the mirror, must survive, because guessedNtfs needs it so the boot sector can replace it. Erasing from mftGuesses_ while iterating needs the erase-returns-next pattern. If RemoveFound fails because the guess was already replaced or merged away, that is harmless. I should still check whether admit's replacement of a guess can touch a record that is also a mirror guess.

The test needs MFT records at both 5016 and 5032. It first expects volumes at 4984 and 5000, both checked, because there is no boot sector. After the backup boot sector at 8999 names the mirror at cluster 2, it expects only the raw disk and the proven volume at 5000 with length 3999.